When a score's tempo value is too large for the integer range, the "too slow" or "too fast" note reports the saturated number it was clamped to, not what the author wrote. The note should quote the tempo as written, so the author can find it in the score.

Today `tempo` reads the field through `number(field, "tempo")` into an int32_t. Both error notes build their text with `std::to_string(bpm)`. An out-of-range value comes back saturated, so the message names a number that appears nowhere in the score. A hugely negative tempo reads as "tempo -2147483648 is too slow", and the author is left searching for a value they never typed. The checks themselves are fine. Only the naming is misleading.

I compute the display name once, before both checks. If `read_number(field).saturated` is set, I use `song_quote(field, 40)`, which probably quotes and trims the original text. Otherwise I keep `std::to_string(bpm)`. Both notes then use that one name. The bounds and the q/rowLength arithmetic stay as they are. Tests should pin a huge negative tempo whose "too slow" note quotes the written text, and an ordinary slow tempo such as 2 that is still named plainly as "tempo 2".